The sources are not laid out the way the formatter would lay them out. Lines wrap at a narrower width than we now want, and some hand-written layouts do not match the formatter's output. So running the formatter over any file produces unrelated whitespace noise. Reviews then mix layout churn with real edits. I want the whole tree, tests included, to match the formatter with a wider line limit, so that a format check passes cleanly. Behaviour must not change.

This test file has two places where the formatter and the text disagree. First, Cursor's u16 and u32 are squeezed onto one line each, even though each body has two statements. The formatter only keeps single-statement bodies like u8 and s16 on one line, so it will split those two. Second, standardPalette is wrapped at eight entries per row for the old width. With the wider limit, the formatter packs fewer entries per row after the opening brace and aligns the continuation rows under the first entry. Other files show the same pattern. Signatures such as drawLine, writePngFrame and captureReadPng fit on one line once the limit grows. A few continuation lines, such as the cwd parameter of runCapture, are off by a column and get realigned. A brace list with a trailing comma goes to one element per line. A stray double blank line disappears.

I could hand-edit each spot, but that would drift again. I'll widen the limit in the formatter's configuration, which is probably a small settings change still to be checked, and rerun the formatter over every source and test file. That way the tree and the tool agree. The risk to watch is that the edits stay whitespace-only. In particular, the lo-then-high evaluation order in u16 and u32 must be kept, because splitting the lines must not reorder the reads. The palette values and their order must also stay exactly as they are. The existing tests should still build and pass unchanged, and a format check over the tree should report nothing.